When the web server is asked to stop, it can stay stuck while the data server supervisor is in one of its long waits, such as starting or restarting the data server. Shutdown should end those waits promptly, so that a close request or finish does not hang.

Right now SupervisedDataServer builds a dataserver::SupervisorConfig in current() from the folders, settings and startup values, and hands it to m_supervisor. Nothing in that config tells the supervisor whether the owning WebServer is shutting down. Once a wait begins, it probably runs to completion even after m_finished is set or a close is pending. The supervisor config appears to already accept a stopRequested predicate. What is missing is a way for the web server's state to reach it.

I could give the supervisor a pointer back to WebServer, but a std::function<bool()> keeps SupervisedDataServer unaware of WebServer. I'll take it in the constructor, store it as m_stopRequested, and copy it into the config every time current() rebuilds it. That way a fresh config never drops it. WebServer passes a lambda that returns m_finished || m_pendingClose.has_value(). The header needs <functional> and the new constructor parameter. A test should check that when the predicate turns true during a start or restart wait, the wait ends early, and that an empty or always-false predicate leaves the normal behaviour alone. How the supervisor treats an empty function still needs a look.